The video sink that takes decoded frames from libVLC works out its buffer sizes in 32-bit arithmetic and puts no upper limit on the picture size it accepts. A very large or nonsensical format from the decoder can make the size wrap around, so the buffer is too small for what gets written into it. Any format whose sizes can't be represented should be refused cleanly, including an empty one. The refusal should be reported and counted rather than passing silently. Normal sizes, including 1080p's padded 1920 x 1090, must keep working exactly as before.

Today `configure` returns 0 only when the width or height is zero, and otherwise accepts whatever libVLC proposes. The `Buffer` constructor computes its allocation as `roundUp(pitch * lines, 64)` with everything `unsigned`. Its `pitch` member is `unsigned` too, and `bytesPerPixel` is an `unsigned` constant. So a width of 2^30 gives a row of 2^32 bytes, which wraps to zero. A 65536 x 65536 picture wraps the same way in the product. Nothing stops either from reaching `aligned_alloc` with a tiny size, and the decoder would then write far past the buffer.

I want one place that turns a width and height into a pitch, a line count and a byte count, or refuses. That will be a static `layoutFor` returning an optional `Layout`, computed in `size_t`. It refuses a zero side and any side above `maxSide`; the tests settle that at 8192, with 8193 refused. With that cap, the largest buffer is 32768 bytes per row times 8192 rows, which is 268435456 bytes. The pitch also fits back into the `unsigned` that libVLC's `pitches` out-parameter takes. I prefer a hard cap over checking each multiplication for overflow, because the cap keeps every later value small and obvious. It also keeps the `unsigned` hand-back to libVLC honest. The rounding itself stays as it was: rows padded to 32 bytes, row counts to 32, and the total to 64 for `aligned_alloc`. `Buffer` then takes the `Layout` instead of loose numbers, and its `pitch` becomes `size_t`.

A refusal shouldn't vanish. `configure` returning 0 makes libVLC give up on the video, and the user would just see black. So I add `setFailureHandler` and bump a `refused` counter in `counters()`. The empty format goes through the same path, so it now counts as a refusal too, which is a behaviour change I accept deliberately. The handler is stored under `m_mutex` like the surface, since `configure` runs on libVLC's thread. How the rest of `configure` uses the layout still needs care when I rewrite it. The visible-size fitting against `maxPadding` should stay as it is, and only the sizes it settles on go through `layoutFor`.

For edge cases, the smallest picture, 1 x 1, must still get a full 32-byte row and 32 lines, 1024 bytes in all. Odd sizes like 321 x 181 check the rounding: pitch 1312, 192 lines, 251904 bytes. The decoder's 1920 x 1090 must come out as 7680 by 1120. The all-ones `uint` width and height must be refused rather than wrapping inside the `size_t` math.

The test for `layoutFor` is data-driven. For each accepted size it compares pitch, lines and bytes exactly. It also checks that the pitch covers four bytes per pixel and that the line count covers the height. The refused rows cover no width, no height, one too wide, one too tall, a 2^32-byte row, 2^32 pixels and the all-ones case. Adding it needs `<limits>` in the test.

A second test drives `configure` itself on a fresh sink with a failure handler attached. For accepted sizes it expects a return of 1, chroma "RV32", the expected pitch and lines, and width and height handed back unchanged. The handler must not fire and `refused` must stay 0. For an empty format, a too-wide one and a 2^30-wide one, it expects 0, exactly one handler call and `refused` at 1. That pins the reporting as well as the arithmetic.